The memory gauges in the status bar read one monitor shared by the whole application. So totals from a project that was closed stay on the gauges after the next project opens. The managers and the monitor should belong to each project document, and the gauges should show the totals of whichever project is open.

Today the string and image managers, the driver slots and the memory monitor live in the app services. They are handed to CDorvaneDoc through DocServices, and CMainFrame builds its CMemoryGauges on m_services.Monitor(). When a second project opens, it reuses the same monitor. Any gauge a project does not publish keeps the old project's figure. A 100% String gauge from the last project stays on screen. I am moving the monitor, managers and slots into the document and passing it a DocConfig instead of DocServices. The frame rebinds the gauges in documentChanged() and passes null when no document is open. I could clear the shared monitor on close instead, but that would leave ownership muddled and the scratch-parse path building its own copies.

The GUI test now has to create a project before it has a monitor to publish to. It first checks that a new project shows Screen at 1 (10 + 704 bytes). It then pushes Screen to 50 and String to 100 on frame().document()->Monitor(). Next it saves as p.kvr and opens a new q.kvr. It asserts that Screen is back at 1 and that String is below 100. The dialog test uses a standalone CMemoryMonitor, and the core tests take their managers from the doc.